Opening a pick list on a large table is slow. Before the grid appears, every record's text is built for every shown column and then written cell by cell, and the query can read every field of the table even though the list shows only a few. Pick lists should open about as fast on thousands of records as on a few dozen. They must show exactly the same texts as now: "0" for a Null key, "-1" or "0" for flags, and field text otherwise. The record count in the panel must stay the same.

Today fillPickList opens a recordset on the caller's query as it is. It walks every record with moveNext, computes cellText for each PickColumn and pushes the result into a flat vector. It then calls setRows(count + 1) and fills every cell with setTextMatrix. So the cost scales with rows times columns twice: once to format the texts, once to store them in the grid. That work happens even for rows the user never scrolls to. On top of that, a "select *" style query pulls fields the list never shows.

The grid can now take its rows from a source and make a row's texts only when a cell of that row is first reached. The recordset can also hand out its loaded rows as a RowTexts, with per-position text and value reads that do not move the current record. So I keep the formatting rules from cellText but move them behind a small RowSource. For each shown column it holds the field's position in the set and its kind, and text(row, column) applies the same Key/Flag/Text rules through RowTexts::value and RowTexts::text. I hand that source to the grid with setSourceRows at row 1, after the fixed header row, and read the count back from grid.Rows() - 1 instead of counting during the walk. This seems better than speeding up the existing loop. Any eager loop still formats every cell up front, and the grid's lazy path is built for exactly this case. To cut what is read, I pass the query through readingOnly from the list queries header with the shown fields. As I read it, it narrows a query of every field to just those columns; I should confirm it leaves an explicit field list alone.

Field lookup by name has to become a lookup by position once, since RowTexts works by column index. I resolve the name through rows.field(name).name() so the match follows whatever name-matching rules Field already uses, then scan fieldCount for it. A miss gives -1. RowTexts then sees a column past its cells and returns an empty text or a null value, so a missing Key or Flag shows "0" and a missing Text shows nothing. I still need to check that rows.field with an unknown name does not throw. The comment on that helper mentions a number I cannot explain; the code returns -1.

Other edge cases follow from RowTexts. Deleted records are left out of its positions, so the count matches what the old loop visited. The source keeps the data alive after the local recordset goes out of scope, which matters because the grid now reads later. If the set is requeried, rows it no longer holds read as empty rather than crashing. Headers and column setup above the query remain exactly as before.

A test should fill a pick list from a table with null keys, null and nonzero flags, and text values. It should compare every cell against the texts the old whole-fill rules would give, reading cells in scattered order. It should also check the returned count, the panel text, and a column whose field the query lacks.